The C++ sources are formatted inconsistently. Some one-line functions pack several statements onto a single line, while simple constructors and delegating constructors sprawl across several lines. Member initializer lists put one entry per line in some places and several in others. Include blocks are out of order, and trailing comments are padded to different columns. The whole codebase, including the flat button control, should follow one consistent, tool-enforced format, so that diffs only show real changes and reviewers stop arguing over whitespace.

In this file, the TFlatSB delegating constructor takes four lines even though it only forwards to the captioned constructor with an empty QString. The main constructor lists each colour initializer on its own line. At the same time, the six colour setters, setColor through setColorShadow, each cram an assignment and an update() call onto one line. Taken together, the file follows no single rule. The other files touched have the same drift: unsorted includes, hand-aligned trailing comments, and wrapped parameter lists that would fit on one line.

I want a mechanical, project-wide reformat with a formatter that has a fairly wide column limit, not another round of hand edits. Editing by hand would simply bring the drift back. Under the target style, short bodies such as the empty delegating constructor collapse onto one line. Initializer lists are bin-packed up to the limit. Function bodies that are not empty get the usual brace-on-its-own-line layout, which is why the setters grow to several lines each. Includes become sorted within their groups. Test case tables are packed, and string literals that are split get wrapped.

The change must stay purely cosmetic. The initializer order matters here. m_color, m_colorBorder, m_colorDown, m_colorFocused, m_colorHighLight and m_colorShadow have to keep their sequence and values, and every setter must still call update(). Reordered includes can expose hidden dependencies between headers, so the build has to be checked. Nothing new needs a behavioural test. The existing suite, including the template dialog tests with their repacked case tables, should simply pass unchanged. A formatter check in CI would probably be a good way to keep things from drifting again.